The polling thread waits the reply time after the request is written, so a write that returns only once the frame has left the line (RTS switched around it) lengthens every poll cycle. Timer slack adds more delay. The reply should be read one reply time after the frame was handed to the port, to the millisecond.

Today mthread::Execute waits with qpc_wait(wait, pc_freq) once exec has run phase 1. That is a relative wait that starts only after Send has returned. When the port driver blocks until the frame is out, because RTS is switched around it, the write time adds to every reply time. On top of that, the kernel's default timer slack lets each sleep end late, so every exchange drifts a little longer. I want an absolute deadline instead. tcol records sendStart at the start of phase 1 and again just before ccom->Send, so that a request that sends nothing still gets a sensible base. The thread then sleeps with platform::sleepUntil(sendStart + wait) and calls platform::usePreciseTimers once when it starts. This also drops the thread's dependency on the old globals and tcom headers.

sendStart is written and read on the polling thread only, because exec runs there, so it needs no lock. This is probably true, but I should check it. If the write takes longer than the reply time, the deadline has already passed and sleepUntil should return at once. A test should pin down that a slow write does not stretch the interval from send to read beyond the reply time.